The device monitor always tries udev first and always polls every two seconds when it falls back. In environments where udev is known not to work, we want to go straight to polling. We also want the polling period to be adjustable, for example so tests don't wait seconds for a change.

Right now the UdevDeviceMonitor constructor unconditionally calls udev_new(), then opens a netlink monitor filtered to hidraw. It falls back to polling only if one of those steps fails. In the fallback, it seeds lastSeen_ from search_() and starts poll_ at the fixed kPollMs. Some setups have udev present but unusable, so the monitor commits to a path that never delivers events. Polling() reports false there, and nothing in the constructor detects this. The interval is also hard-wired.

I'm adding two trailing constructor parameters, pollOnly and pollMs. They default to false and kPollMs, so existing callers behave as before. When pollOnly is set, I skip udev_new(). That leaves udev_ and monitor_ null, the existing fallback branch runs, and Polling() is true. I'm doing it this way rather than adding a separate polling class because the fallback already exists. pollMs feeds poll_.setInterval. Callers that know udev is broken probably need updating to pass the flag. A test should construct the monitor with pollOnly and a short period, then check that Polling() is true and that DevicesChanged fires after the search result changes.